Collectors that share one station store currently write a worker's visit back through the same path that saves an operator's edits. That path stores the whole station record. When an operator changes a station's settings while a collector is visiting it, the collector's write-back can overwrite that edit with the old settings. After a visit, the model should store and take in only what a worker owns: status and last connection time, plus the instant values and error flag on the row. The operator's settings must stay as the list holds them.

Right now `StationTableModel::updateStations` replaces each listed row wholesale with the record it is given, after the database accepts the batch. A worker calling it after a visit hands over a record that includes the title, ip, port, period, email settings and so on, taken at whatever moment the worker copied the station. An operator's edit made in between is then lost, both in the list and, probably, in the store. I want a separate entry point, `updateStatuses`, that a worker uses instead. It stores only the worker-owned columns through a matching `DatabaseConnection::updateStatuses`, which I still need to write alongside the existing write paths. Then, for each row, it copies status, last_connection_time, values and has_error into the existing record, clears `modified`, and emits `dataChanged` across the row.

I considered merging fields inside `updateStations`, but that call is meant for operator saves, and I don't want to give it two meanings. Before touching the database I check every row: it must be in range, and its id must match the status's id. A row that shifted under a concurrent insert or removal must not receive another station's status. A size mismatch or any bad row refuses the whole batch, and nothing is written. `busy` is reset first and is filled in by the database call, so callers can retry on a lock. The now-public `isBusy` covers lock and statement time-outs as well.

Tests should pin down two things with two collectors on a shared server. An operator's settings edit made during a visit survives that visit. Every visit's status is still recorded.